The plug-in adapter's names, including the unit processor, the editor and its size options, sit in the global namespace. Anything that only needs the editor's size options must pull in the whole editor header and the AUAudioUnit header. The adapter should live in its own namespace, and the options should be usable on their own.

Right now the UnitEditor header defines the UnitEditorOptions struct inline. That struct holds the make function, which takes a shared_ptr to AUAudioUnit, plus the default, minimum and maximum sizes and fits(). Because of this the header includes the AUAudioUnit header and <functional>. The processor header includes UnitEditor.h only to get these options, and the entry points use hasUnitCodes, makeUnitProcessor, unitEditor and UnitEditorOptions unqualified in the global namespace. I want to move the options struct into its own header, plugins/adapter/UnitEditorOptions.h, keeping its fields, default values and fits() exactly as they are. Both UnitEditor.h and the processor header can then include just that, and I'll drop the AUAudioUnit and <functional> includes from the editor header. I'll wrap the adapter in namespace plugins, including the UnitProcessor forward declaration so it still matches the real class.

Every caller then has to qualify the names. That means plugins::hasUnitCodes in the static_asserts and plugins::UnitEditorOptions, plugins::makeUnitProcessor and plugins::unitEditor in both createPluginFilter functions. The adapter's other headers and sources probably need the same namespace, and I still need to check them. Any file that relied on UnitEditor.h to bring in AUAudioUnit transitively also needs a look. The change is structural, so the test is that both plug-ins build. Existing tests of fits() and the sizes should pass unchanged once they are qualified.